Filling the country datasheet list view is slow and visibly flickers. The control repaints while every row is inserted and every cell text is set, which is thousands of texts. It should fill with no repaint per text and draw once when filling is done.

Right now fill_datasheet sets up the list view's extended styles, image list and columns. It then loops over COUNTRY_COUNT rows, sending LVM_INSERTITEMA for each row and calling set_cell for every column from 1 up to STAT_COLUMN_COUNT - 1. Each of those messages probably invalidates part of the control, so it repaints again and again during the fill, once for each of roughly 22,898 texts. The simplest fix is to bracket the insert loop with WM_SETREDRAW FALSE and TRUE. The setup calls can stay before the bracket.

I prefer WM_SETREDRAW over hiding the window or moving to a virtual (owner-data) list. It keeps the item storage and set_cell exactly as they are. The function has no early return between the two messages, so redraw always comes back on. One thing still needs a look: after re-enabling, the control may need an explicit invalidate if it does not repaint on its own. I should also check whether update_statistic_column, which rewrites a whole column, would gain from the same treatment. A test should confirm the list still holds every row and cell, and that redraw is enabled after filling.